In the residential collection-rate window, the current-charges run and the arrears run each carry their own copy of the step that turns the chosen offices, charge items and property types into code lists. That copy also warns the user when one of the lists has nothing chosen, and then stores the results on the form. The two copies must stay identical, so any fix or wording change has to be made twice and can drift. Both runs should share one version of this step. What users see must stay the same: the same warning and the same early stop.

Today runCurrent and runArrears each hold an identical block inside their try. It calls BuildRunCodeLists on in.offices, in.chargeItems and in.propertyTypes with a local message string. If the result is empty, it shows that message in a MsgBox with OkOnly under the "警告" title and returns. Otherwise it copies the three lists into OfficeCodeList, ChargeItemCodeList and PropertyTypeCodeList. Only after that does each run create its PointerGuard and build its snapshot, through fill on residentialFillStatement for current charges and through CreateBillSnapshot for arrears. This is plain duplication, and it is the only reason for the change.

I'll move the block into a private member, takeCodeLists(const RunInputs &), that returns bool: false after showing the warning, true after storing the lists. It has to be a member and not a free helper, because it writes the form's three code-list fields and both runs read those fields right afterwards. I considered returning the optional RunCodeLists to the callers. I decided against it, because each caller would then repeat the assignment to the members and the warning, and removing that repetition is the whole point. The header gets the declaration next to runCurrent and runArrears, with a short comment.

Ordering is the detail to keep. In runCurrent, m_snapshot.drop() still runs before the lists are checked. The old code did that too, so a failed check still leaves the snapshot dropped. In both runs the call stays inside the try, before the PointerGuard is created, so the wait cursor never appears when the check fails. The early return stays a plain return from the run. Anything the run did earlier, such as setting Label2[1]'s text in runArrears, is unchanged.

A test should check that each run, when one list has nothing chosen, shows the warning text from BuildRunCodeLists and builds no snapshot. When every list has entries, the three member lists should equal what BuildRunCodeLists produced and the run should go ahead as before.